The onset detector in this JACK timing measurement program lives only inside the program as a file-local helper. It finds the frames where recorded audio first rises past a threshold after a stretch of quiet. Other tools and tests that need to find note onsets in captured audio cannot reuse it without copying it. It also reads the sample rate from a file-level constant, which ties it to this program. The detection should be shared code that any caller can use with its own sample rate, and this program's results should stay the same.

Today a local function, onsets, walks the samples of one channel. It arms itself, records a crossing when the absolute level reaches 0.08, and refines the crossing fractionally between the sample before and the current one. It then disarms until the level has stayed below 0.03 for kRate * 15 / 1000 consecutive samples. recordPlay uses it on the captured play output, and measure uses it on the stamped recordings at 125 and 100 ms spacing. The only tie to this file is kRate, which is why the function can't simply move elsewhere as it is.

I plan to move it into its own unit, onsetfinder.h, as OnsetFinder::frames, taking the samples and the rate as arguments. The quiet window then becomes rate * 15 / 1000, computed from the caller's rate. I'd rather have an explicit parameter than a global or a default, because a caller with a different rate would otherwise get a silently wrong quiet window. I'm choosing a static member over a free function so that thresholds or settings can be added later without changing every call site. The algorithm has to be copied exactly, because the deviation figures printed by report depend on these frames. That includes the strict "< 0.03" quiet test, the ">= 0.08" trigger, starting at index 1, and the interpolation formula. The interpolation divides by zero only when the first two samples are equal and at or above 0.08, since otherwise the trigger only fires while armed and the previous sample was below threshold at that point.

Both call sites pass kRate. The header and a matching source file, plus a build entry, still need adding. A test should pin down these cases: a click train at known positions gives interpolated fractional frames; a second rise within 15 ms of quiet is not counted; empty or one-sample input gives nothing; and the quiet window scales with the rate.